The NextOccurrence test keeps its starting instants in a separate named array, while the hour and minute pairs right beside it are written inline in their loop. The instants should read the same way, inline in the loop, and the test must still cover exactly the same instants.

Today EachStartsTheMinuteADayAfterTheLast builds a std::int64_t array called instants and then loops over it. The inner loop iterates a braced list of pairs written in place. I want the outer loop to do the same. A braced list in a range-for deduces a single std::initializer_list type, so every element must have exactly the same type. Plain 0 is an int, while 1704067200000 becomes a long or long long, so deduction would fail. Giving every literal an LL suffix makes them all long long.

That also rules out writing -day. day is a std::int64_t, which may be long instead of long long, and that could again break deduction. So I spell it as -4200000LL, the same value, and the instants tested stay identical. The loop variable stays const std::int64_t, and every value fits. day is still declared, so I need to check whether anything later in the test still uses it, or it may now warn as unused.